Some side files and folders in a program directory are only read later, by the reports and the pictures. These are Obecdata.dat, PopisNov.txt, InterSolAdresa.txt, magn.dat, the SIDC and Magneto folders, the yearly SIDC series and the corona files under KoronaX. If a FIFO, a folder or a plain file sits where one of them belongs, start-up says nothing. A reader that reaches it later may block forever or quietly skip it.

Each such entry should be named once in the start-up warnings, and no reader should ever hang on it. A FIFO among the corona years should stop the corona loading with a warning, but the years before it should stay loaded. The check command should report corona problems the same way.

Start-up already checks the files it reads itself, and it adds a "není obyčejný soubor" warning when something is not a regular file. The files read later get no such check. Obecdata.dat, PopisNov.txt, InterSolAdresa.txt, magn.dat and the SIDC and Magneto folders are opened only when a report or picture needs them. If a FIFO sits there, an ordinary open-and-read can block waiting for a writer. A folder or a plain file in the wrong place is probably just passed over, so the user never learns why a value or picture is missing.

My plan is to add a small pass near the end of RunStartup, after readObservers. It runs the existing isFile check on the four side files, so their warning text matches the files checked earlier. For SIDC and Magneto it reads the status without throwing. If the entry exists but is not a directory, it adds a warning that names the path and says "není adresář". This is better than teaching each reader to warn for itself, because those readers run much later, often more than once, and outside the start-up list the user actually reads. Checking once up front gives exactly one warning per entry. The readers still have to treat a non-file as missing or fail with a message rather than block. I still need to look at whether ReadObecnaData and ReadInterSolRecipient already do that, and whether MagnData::read rejects a FIFO with a runtime_error.

The corona files are a separate case. LoadKorona goes through the years under KoronaX in order. When it meets a FIFO it should stop there, keep the years already read, and return a warning that names the file. It should neither throw away everything nor skip past the FIFO to later years. If KoronaX is a plain file, the loader should say "není adresář". These warnings only reach the session if the corona hook is set. The check command currently calls RunStartup without hooks, so it never loads the corona data and cannot report any of this. It needs to pass LoadKoronaAtStartup as its loadCorona hook.

For the edge cases, the test sets up the wrong entry according to the expected message. It makes a FIFO for the file cases except InterSolAdresa.txt. It writes a plain file where a folder belongs when the message mentions "adresář", and otherwise makes a folder where a file belongs. The yearly series SIDC/dssn2001.dat may already be checked when the outside series are read. Each case must produce exactly one matching warning, so I have to make sure the new pass does not repeat a warning that another reader already gives.

The test is parameterised over nine cases. Each one writes a valid record file, puts the wrong entry in place, runs start-up with LoadKoronaAtStartup, and counts warnings that contain both the full path and the expected text. The count must be exactly one. After start-up, the test calls ReadObecnaData and ReadInterSolRecipient and expects neither to throw. For the magn.dat FIFO case it also expects MagnData::read to throw a runtime_error instead of blocking.

One more test covers the corona years. HR1940 is a valid one-day file, HR1941 is a FIFO and HR1942 is valid again. The loader must report one year and one row, with the last value column holding 72. The warning must mention HR1941.csv, which shows that loading stopped at the FIFO and never reached HR1942.